The candidate-list and referral reports can only be checked by hand today. Tests cannot run rh-cli against a seeded database and inspect the PDF it writes, so layout or content regressions go unnoticed. The recruitment test fixtures should support running rh-cli on a prepared database and checking the text and page count of the resulting PDF.

The recruitment test fixtures header currently offers database seeding helpers such as addAppointment, sampleCandidate and countRows. It has nothing for driving rh-cli or reading PDFs. The CLI is gaining "report candidatos" and "report encaminhamento" next to the existing agendamento report. To test these end to end, I need to seed a company, an ADMIN user and the general parameters, then write a configuration file beside the test database so rh-cli can open it. After that, I run the program and pull the text out with pdftotext and the page count with pdfinfo.

I'm putting these helpers in the shared fixtures rather than in each test so every report test uses them. runProgram returns the program's stdout. On a timeout, abnormal exit or nonzero exit code, it returns a "<failed: ...>" string with stderr instead, so an assertion shows the cause. pdfPages returns -1 when no page count can be read. writeCliConfig covers only sqlite protocols and returns an empty path otherwise, so tests should probably skip when it is empty. cliProgram returns empty when rh-cli isn't built, which is another reason to skip. The tests should check the exact page count and the company name in the extracted text.